Streaming runs split the text into blocks and hand them to several threads whenever the input is larger than one block. For commands whose work on a block is little more than reading and writing it (case changes, removing characters or terms, collapsing spaces, replacing), those hand-offs cost more than the threads save, so such runs on ASCII text get slower with threads. These cheap runs should stay on one thread. Heavier commands should keep their threads, and output must not change either way.

Today a byte kernel knows only its `Shape`: whether it transforms entries or filters them. `CByteKernel` is built from the shape alone, and the local `Make` helper wraps a lambda in `CFunctionKernel` with just that shape. The streaming side has nothing to judge by except input size, so any run longer than one block gets threads. A vectorised case change and a per-entry command look the same to it.

So every kernel needs to say what a block costs. The enum and accessor live on `CByteKernel`, and here I thread a `Cost` through `CFunctionKernel` and `Make`. I could instead keep a list of cheap commands in the streaming code, or time blocks while the run is going. A list drifts away from the kernels it describes, and timing adds noise and code to a hot path. The author of a kernel knows whether it is a single pass or a search over the whole block, so that is where the tag belongs.

I put the cost on `Make` as a trailing parameter that defaults to `Cost::Heavy`. That keeps the many existing call sites compiling, and it makes a forgotten tag err toward threading, which is today's behaviour. `CFunctionKernel` takes the cost before the function object to match the base constructor. Then I mark the cheap kernels `Cost::Light`. `NoChange` does nothing. `CaseKernel` is one transform pass into reserved output. `RemoveChars` is a single `CopyWithout`. `CollapseSpaces` is a pass per line. `DeleteTerms`, `RemoveTerms` and `Replace` are searches over the block. `RemoveTerms` may swap `scratch` into `out`, but that is still one pass per term and cheap. Kernels I leave untouched, such as `DeleteWords` and `CollapseChars`, stay heavy by default. I should still check each remaining factory rather than assume.

On the streaming side, only a run where every command has a kernel and every kernel is light counts as light; a command without a kernel counts as heavy. Even then it stays on one thread only when the text is known to be ASCII, because otherwise the kernels don't see all of it. A force-threads setting overrides this so the threaded path can still be exercised. Alongside this, the default block size drops from 256 KiB to 64 KiB. Splitting can also skip its fault scan when the reader has already found the block to be ASCII lines. I should confirm every caller of `CByteKernel`'s constructor outside this file now passes a cost, since the single-argument form is gone.

Tests should pin down three things. Each factory reports the cost I intend, including `NoChange` and the case kernels being light and an untagged `Make` being heavy. A light run on ASCII text picks one thread unless threads are forced. And output is byte-for-byte identical with and without forced threads, across several block sizes, for both light and heavy commands.